The colour readout code in the multi-picture comparison window is hard to follow because of its names. The "show" toggle in the 色情報 menu is called N3. The bar, its caption, value labels and colour-space label, along with the pane, path and loading arrays, use an F prefix, while other windows have moved to m_ members and descriptive action names. The code should use the same naming as the rest of the project so that it reads clearly. Behaviour must not change: the menu text, the object names that tests and styles look up, the registry keys and the readout itself all stay exactly as they are.

Today CreateColourActions builds the 色情報 menu. Its first entry is a checkable action stored in N3, and triggering it calls N3Click. The function then builds the hidden colour bar FColourBar, with the caption FColourCaption, nine value labels in FColourValues and the space label FColourSpace, inserts the bar at index 1 of the central layout, and hooks each pane's BitmapMouseMove to I1MouseMove. That handler reads FLoading, FPanes and FPaths to decide whether there is a real picture under the mouse. None of this misbehaves. The problem is the names. N3 says nothing about what the action does, and the F-prefixed members clash with the m_ convention the header is adopting for this class and that other windows already use, such as m_trimBar in the picture page and m_picturePopup in the main form.

My plan is a pure rename. The header already declares ShowColourBarAction in place of N3 and m_panes, m_loaders, m_paths and similar in place of the F arrays. This file therefore has to follow, or it won't compile. The action becomes ShowColourBarAction, which matches the pattern of MakeSheetAction replacing P91 next to it. The bar widgets become m_colourBar, m_colourCaption, m_colourValues and m_colourSpace, and the pane arrays become m_panes, m_loading and m_paths. I have to make sure the header's private section also declares the four colour-bar members under the new names, because the visible part of it stops partway through the arrays.

One tempting extra step would be to rename the handlers N3Click, sRGB1Click, AdobeRGB1Click and I1MouseMove, or the public sRGB1 and AdobeRGB1 actions. I'm leaving those as they are. They are outside the scope of the member rename, and the public action pointers may be used by tests or other callers that I would then have to chase down. Keeping the slot names also keeps the change mechanical and easy to review.

What must not move are the string identities. setObjectName stays "N3" on the renamed action, and "Panel3", "Panel3Caption" and "Label27" stay on the widgets. Those names are probably what findChild-based tests or stylesheets key on, so renaming the C++ member must not drag them along. The same goes for the registry group written in WriteColourSettings: the keys "showColor" and "AdobeRGB" under kMultiKey are untouched, so saved settings still load. Menu captions and the readout format "%1枚目 :  (%2,%3)" also stay byte-for-byte.

Beyond the header, I need to grep the project for any remaining uses of N3, FColourBar, FPanes, FPaths or FLoading on this class. That includes other source files of the form and the tests, which may touch form->N3 directly. ColourBarShown and ColourBarText are the public accessors the tests are meant to use, and their behaviour stays identical: the checked state of the action, and the caption, nine values and space text joined by spaces.

For tests, the existing ones should pass unchanged, and that is the real check. It is still worth pinning a few things. The action found by object name "N3" is the one behind ColourBarShown. Triggering it toggles the bar's visibility and the check state together. A mouse move over a loaded pane fills the caption with the 1-based pane number and coordinates. A move over an empty pane or a still-loading pane leaves the text alone. Switching sRGB1 and AdobeRGB1 updates the space label.